Two parsers in the settings code each carry their own private idea of which characters count as blank around a line, a name or a value: space, tab and carriage return. The settings-file reader and the desktop-images resource reader keep near-identical copies. They should share one definition so the two readers can never drift apart on things like CRLF files or tab-indented entries. Parsing behaviour must stay exactly as it is today: the same lines accepted, the same lines skipped, and the same names refused.

In this file, an anonymous-namespace `isBlank` treats ' ', '\t' and '\r' as blank, and `trim` strips those from both ends of a string_view. `parseSettingsText` uses `trim` on the raw line, on the text before '=' for the name, and on the text after '=' for the value. `validName` uses `isBlank` to refuse names that begin or end with a blank. The other parser has an identical pair under the names `isBlank` and `trimmed`. Its own copy is going away in favour of the shared header, so keeping a third copy here makes no sense.

I'll delete both local helpers and call `isLineBlank` and `trimBlanks` from the shared header. I won't keep thin local wrappers, because those would just be a second place to get the character set wrong. The shared versions have to treat exactly the same three characters as blank. If they also stripped '\n' or other whitespace, lines and names this file now skips could start to pass. This file also needs to include that header. It probably doesn't yet, so I have to check. The line-length check still measures `raw` before trimming, and a missing '=' still yields an empty value that `parseValue` rejects. Neither depends on which helper does the trimming.

Tests should cover a CRLF file with tab padding around '=', a line with only blanks, and a name with a leading or trailing tab that `validName` refuses. They should also cover an entry in the resource reader with a trailing '\r', so the two readers stay in step.